Owned windows sometimes jump in front of other programs' windows. When the main window only gets the keyboard without being raised, as focus-follows-mouse or a window manager that activates without raising does, the program still asks to put its owned windows back in front of the main window. Some window managers treat that request as "raise to the top", so the owned windows cover whatever the user was looking at. Owned windows should follow the main window only when it really stands in front. Windows attached to the main window that rise with it must not confuse how its moves are read.

Today the stacking watch callback does its work inline. If the window manager does not place windows above their sibling, it hands stacking over with `leaveToWindowManager`. Otherwise it drops from `asked` the frames seen moving. If the owner frame moved, it calls `ownerRestacked` and then `bringOwnedAgainToFront`, and if some other window moved, it calls `stacking.othersRestacked()`. `bringOwnedAgainToFront` restacks each entry with a pending `toFrontWithOwner` above the owner whenever that entry is not already above it. It never asks whether the owner itself is on top of the screen. Activation only gives the owner the keyboard, and the owner can sit under another program's window. The restack request then goes out as a pager-sourced `_NET_RESTACK_WINDOW`, and a window manager may read it as "raise to the top". That pulls our owned window over the other program. This is the bug users see.

My fix is to bring owned windows forward again only when no other program's visible window is above the owner. I will ask `DesktopConnection` for `othersShownAbove(ownerFrame, programFrames())`. `programFrames` gathers the frames of every visible top-level widget of the application, so our own windows never count as "others". The check queries attributes and geometry in one round trip and skips unmapped, input-only and tiny helper windows, which toolkits and window managers keep above everything. Otherwise it would always answer yes. I thought about testing only the active window or comparing against the top of `stackingOrder()`. But the top of the order is often exactly such an invisible helper window, so that comparison would give wrong answers.

The second cause is the attached windows, the entries that are not framed. The window manager raises them together with the owner, so the order that `OwnedStacking::settled` and `ownerRestacked` see shows several windows moving where the user made one move. That probably makes the logic think others were restacked between the owner and its windows. I will filter those frames out of both the `before` order and the current order with a `withoutAttached` helper. It prunes dead entries first and takes only visible windows that have a native id, so `frameOf` gets a real window.

Next, `judged` goes away. `putAboveOwner` was the only caller passing `true`, and now every `restackAbove` is judged the same way in `tellRestacked`. I will drop the argument at that call. The other call in `bringOwnedAgainToFront` used the default before, so it is now judged too. The `DesktopConnection` side already removes the field.

While doing this I will move the callback body into a `restacked` member so it reads as one unit. I will return first when `desktop` is gone, rather than trimming `asked` and then checking. Once the desktop connection has vanished, the trimming serves no purpose. I will use one `movedNow` lambda both for erasing from `asked` and for the owner test. Edge cases I need to cover: an owner frame missing from the order, where `othersShownAbove` returns false and nothing changes; windows without a native id yet, which are skipped; and `ownerBlocked`, which still short-circuits both paths.

A test should show the main window activated while another program's window covers it, with the person list owned. The list must not come in front of that other window. It must still come in front of the main window when the main window really rises. Because the test toggles the person list's "independent" box, I will move that helper out of the existing test into the fixture as `setPersonListIndependent` so both tests can share it.